The virtual microphone always delivers samples at exactly its nominal rate, so a real sound card whose clock runs slightly fast or slow cannot be simulated. I want it to be able to mimic such a drifting card. That way the preview monitor's drift compensation can be exercised and tested.

Today VirtualMicrophoneCapture paces its thread and stamps each frame's pts from one rule: sample index times a million over kSampleRate, counted from the first sample on the grid after start. Delivery rate and labelled rate are therefore the same by construction. Nothing downstream ever sees a source whose real throughput differs from its nominal rate. That is exactly the case the sound monitor's rate compensation exists for.

I'll give the painter constructor an optional clock rate that defaults to kSampleRate, so existing callers are unchanged. A non-positive value falls back to kSampleRate. Frames still carry kSampleRate as their rate. Only the pacing and the real-time stamps use the card's clock, measured from the first sample's time. I keep the old formula on the default path so that its timestamps stay identical. The painter still gets the absolute sample index. A test should pin down that default stamps are unchanged, and that with, say, a clock 0.5 % fast the frames arrive and are stamped proportionally sooner while still labelled kSampleRate.